Measured-curve files give errors that are hard to trust or read, and some files are not accepted. A file whose lines end in a bare CR should load like any other. Values such as "nan", hex floats like "0x1p-3", or "1.5x" should be refused with the file and line. Today the message quotes the offending text raw in single quotes, so control characters in it reach the terminal as they are. The message should quote the text in double quotes, with control characters escaped, and say it "is not a finite number". This should match the wording of the input-set file errors.

Today the measured-curve tests expect messages such as "m.csv:3: stress 'x' is not a number". The offending field is echoed raw in single quotes. The old cases already reject "1e999", "Wcr" on a later line and "0.2,5" when the file uses semicolons. Nothing covers CR-only line ends, NaN, hex floats, a number with trailing junk, or control characters in the field. I suspect the number reading lets "nan" and "0x1p-3" through, probably through a strtod-like call. I also suspect lines are split only on LF, so a file saved with bare CRs reads as one line. The parser still needs a look to confirm both.

I want one rule for a value: a plain decimal (or decimal-comma) number that is finite, with nothing after it. The message quotes the field in double quotes and escapes non-printing bytes, so ESC prints as \x1b. Patching the current parser case by case would leave gaps. With one rule, "nan", "inf", "1e999", hex forms and "1.5x" all fail the same way. Header detection also matters. "1.5x" on line 1 begins with a number, so it must count as a bad data line and give "m.csv:1: stress \"1.5x\"…", not be skipped as a header. I keep the existing "expected 2 values" and "no measured points" messages as they are. The input-set parser gets the same quoting and escaping, so both files read alike.

The tests should pin several things. The exact new text for each old case. The NaN, hex, trailing-junk and escape-sequence cases, with the right line number. A CR-only file that parses to the same curve as the LF cases, header and trailing CR included. The line numbers in the input-set tests should also count right when lines end in CR only.